Two kinds of hostile OFD page are mishandled. A text object whose CTM has no number in it (nan), an infinite offset, or a scale like 1e300 puts its characters nowhere. PDF export should still succeed and just leave those characters out, keeping the page's other text and its drawing. Separately, a single PublicRes, DocumentRes or template part can be named thousands of times. It should be parsed and kept once, and the page should be drawn as if it were named once. Without that, a small file can cost time and memory far out of proportion to its size.

The hostile-pages test suite already checks that annotation files named often are read once and that parts too costly to parse are refused. It has nothing for text whose matrix cannot place it, nothing for PDF export of such a page, and nothing for resource or template parts named repeatedly. Those are the two gaps I mean to close, and each needs a test that pins the outcome down.

For the matrix case, the likely cause is that the CTM from the text object is applied straight to the glyph positions when the PDF text layer is written. With nan, inf or 1e300 in the matrix, the resulting coordinates are not usable. That probably either fails the whole export or spoils the text layer for the rest of the page. I could refuse the page outright, but that throws away good content because of one bad object. What I want is narrower: the characters that cannot be placed are dropped, and everything else on the page is kept. Four rows cover the shapes of the problem: nan in the offset, nan in the scale, an infinite offset, and a finite but absurd scale of 1e300. The last one matters because a simple finiteness check on the matrix entries would let it through, yet the positions it produces lie past any page.

The test has to look at the PDF itself, not just at the scene. I will export the page scene with OfdPageExport and a quiet ask into a QTemporaryDir, then load the file with Poppler. The checks are that the file has one page, that its text still contains "World" from the unharmed second text object, and that a render at 72 dpi is red at 20 mm by 20 mm, where the square sits. This means the test target needs poppler-qt5 linked, and I still need to look at the build files for that.

For parts named often, the reader probably resolves each PublicRes, DocumentRes or template entry by reading and parsing its file again. With 2,000 names and 5,000 draw parameters, that means millions of parameter parses and as many kept copies. The fix belongs where the resource list is built: key each part by its resolved path so that a second naming reuses the first part. For templates, many template IDs can then share one parsed template page. The test therefore asks for a resource list of size 1 in both resource rows. In the template row it asks for size 0, since that fixture names no resource part. There it also checks that GetTemplatePage(100) exists and is the very same object as GetTemplatePage(2099).

The drawing must not change because of the sharing. The fixture's square has its red fill removed and refers to DrawParam 1000 instead, so a red pixel at 20 mm only appears if the shared parameters really resolve. The template row also checks for blue at 110 mm, which comes from the template page.

Saving has to respect the sharing as well. The hostile-saves tests gain rows for each kind of part named 300 times, and those rows require that each file is carried once. Deeply nested parts also get save-or-refuse cases in that suite. The opening tests gain cases for a ZIP without OFD.xml and for a document without pages, both of which should be refused with the open-failure message.